Two integration-test suites, an X11 desktop one and a Wayland web-page one, each carry their own copy of the six-band, 1280×6000 test page and its colour table. The copies have already drifted: only the X11 copy ends with a black marker at the bottom left. The page should be defined once and shared by both suites, with each suite still getting the variant it needs. Then a later fix lands in both suites at once.

Right now this test file defines kBands, a table of six colours, and a BandsPage() function. That function writes a page of six 1280×1000 divs, one per colour, and then appends an absolutely positioned 200×40 black span at top 5960. The Wayland web-page test has its own nearly identical BandsPage(). It writes the same bands but no span. The colour table is duplicated too, and the tests probably compare captured pixels against kBands, so the two copies have to agree. Dropping the marker from this suite is not an option, because the X11 checks presumably look for it at the bottom. Adding it to the Wayland suite could disturb that suite's band assertions.

So I'll move kBands and BandsPage into a shared test header under quorvel::test and give BandsPage a bool that says whether to add the marker. This file passes true and the Wayland test passes false. That keeps each suite's page byte-for-byte what it serves today. A bool is not very descriptive, but the marker is the only difference, so a parameter is enough. This file then needs the new include and using-declarations for BandsPage and kBands, and it no longer needs <sstream>. The Wayland file uses `using namespace`, so it only needs the include. No new test is needed. The existing captures of /bands in both suites should pass unchanged, and that shows the served pages are the same as before.